The recent-files list does not behave the same way for every save. Saving with File > Save or Save As puts the file first, but saving from the "save changes?" prompt only records a file that had no path before. The menu is refreshed only where each caller remembers to do it. Every successful save should put the file first, and the menu should always match the list.

Today, CQuillonApp::OpenDocument adds the path on success. On failure it removes the path only when the file no longer exists. The window layer then has to call UpdateRecentFiles itself: OpenFile does it after every open, and RunFileCommand does it after Save or Save As, having already added the path through the mutable RecentFiles() accessor. QuerySaveChanges takes a third route. It adds the path only when the document had none before. CanCloseFrame compares paths before and after so it can decide whether to refresh. So the rule for "a saved file becomes the first recent file" is written out in several places that disagree. Any caller of QuerySaveChanges that does not repeat the path comparison (QueryCloseAll probably does not) leaves the menu out of date.

I want the app to own every change to the list. I will add one save entry point with a Save/SaveAs mode, and route both the frame's file commands and QuerySaveChanges through it. I will also add a single listener that fires whenever the list changes. That includes an open that finds the file gone, which also has to notify. The frame registers the listener in its constructor and must clear it in its destructor, so the app never calls into a destroyed frame. It then drops its own UpdateRecentFiles calls and the path comparison in CanCloseFrame. The other choice is to keep asking each caller to refresh, and that is exactly what went wrong here. To stop code outside the app from changing the list without a notification, RecentFiles() should become const. Any other code that still mutates the list through it needs a look. A failed save must leave the list alone. A test should save an opened document under a new name with SaveAs, then check that the new path is first and that the listener fired exactly once.